In this code "avviso" means two things. It is the railway notice the simulator handles, as in the message that speaks of the "avviso del rallentamento". It is also the name for the program's own diagnostics: the model's list of warnings, the routine that records one, and the vectors the train-card header code fills when it cuts text. Reading code that handles both at once is confusing. The diagnostics should be called "avvertenze" everywhere in the code, so that "avviso" means only the railway notice. The messages the user sees must not change.

Today the model keeps its diagnostics in a member called avvisi, made of avviso records that carry file, riga, testo and an errore flag. They are added through registra_avviso. In this file, taglia cuts a header cell's text to the space it has and pushes a note into a vector of strings named avvisi. righe_scheda_treno takes the same vector and passes it to taglia for the train number, the origin and the destination. None of this is wrong in behaviour. The trouble is only the word. The slowdown check builds a message about a cell "vicino all'avviso del rallentamento", and calls registra_avviso to record it. So one word names both the domain object and the diagnostic. That is likely to grow worse as more notice handling arrives.

I'll rename the diagnostic side to avvertenza and avvertenze, and registra_avviso to registra_avvertenza. Here that only touches the parameter names of taglia and righe_scheda_treno and their uses. The signatures keep the same types and order, so callers compile as before. Callers that name their own vectors avvisi probably want the same rename for consistency, and that still needs a look. Re-wrapping the continuation lines to the new width is only formatting. The message text is not touched: "la scheda tiene … caratteri per …" stays exactly as it is.

Elsewhere, the model type, its member and the record routine change together, so every reader has to follow in the same step. That covers the slowdown pass, the past-the-end check, avvisa_tracciato_rimasto, and the tests that read m.avvertenze or the lettura_prova vector. I'm leaving avvisa_tracciato_rimasto itself, the Avvisi test suite name and the c.avviso case field as they are. The existing tests that compare exact warning texts, such as the track-length message and the comment-limit errors, should keep passing unchanged. That is what pins down that only names moved.